When the export dialog's tracking check reports poor mouse tracking, the user gets no help toward a fix. The dialog should offer tried changes that track better, such as zoom, moving the region, colours, resolution or dpi, and let the user apply one.

The export dialog header already pulls in SensorCheck and signals SizeChosen so the main window can follow the printed size. A tracking suggestion, though, may change things the dialog does not own. Resolution and dpi are the dialog's own fields. Zoom, region position and the colour scheme live in the main window's controls. So I am splitting the work. A private ApplyChange handles what the dialog owns. A new PictureChangeChosen signal carries a PictureChange from tracking/Suggestions.h to the window for the rest. That header has to be included here.

I prefer this to giving the dialog access to the window's widgets. In the window, the connection replays the change through the existing handlers, the same way the buttons do it. Zoom goes through CommandZoom_Click, a move is two Commandpos_Click presses, and colours go through Combo2. The handler then calls CheckTracking so the dialog re-checks the result. It first checks that exportDialog_ still exists. A test should confirm that each kind is routed to exactly one side, and that the check runs again after a window-side change.